When a command-line option gets a bad value, the error message quotes whatever the user typed verbatim. A long value floods the terminal. A value holding tabs, newlines, carriage returns or other control characters is written raw, so it can break the message apart or act on the terminal. The quoted value in these messages should be capped in length, with a mark where it was cut. Control characters in it should appear as readable escapes, so the message stays on one line and under control.

Today `Args::intValue` and `Args::choice` build their errors by concatenating `\"`, the raw `value(name)`, and a closing quote. Nothing limits the length or filters the characters. A pasted blob or a value containing `\r` or escape bytes goes straight into the message. I want one helper that both call, placed in the cli namespace and declared in the header, so that other messages that quote user input can use it later. Because of that it is a free function rather than an `Args` member. The limit goes in a named constant beside the declaration, and its comment says what the quoting does.

The helper walks the string counting shown characters. When the count reaches the limit, it appends "…" and stops. A surrogate pair counts as one shown character and is copied whole, so an emoji is never split or cut in half at the limit. Tab, newline and CR get their familiar escapes. Anything else below 0x20, and anything from 0x7f up to but not including 0xa0, becomes `\x` plus two lowercase hex digits. Everything else passes through unchanged, Chinese text included. The output is always wrapped in double quotes, so the message text around it stays as it is apart from the quote now coming from the helper.

Tests should pin down a few things. A value exactly at the limit has no ellipsis, and one a single character longer is cut and gets "…". Each escape form needs a case, including DEL and a C1 character. A non-BMP character sitting at the boundary must be kept whole. The existing intValue and choice error strings should come out unchanged for ordinary input.